The API client reads a server's answer body in full, however large, and then decodes all of it. A broken or hostile server can make the app hold and parse a huge reply. Answers should be read only up to a fixed bound. Past that bound the request should fail with a clear message saying the answer is larger than 8 MB. Answers just under the bound should still work.

Right now the ApiService takes whatever body comes back, keeps all of it in memory and hands it to the JSON decoder. A misbehaving server can therefore balloon memory and parse time on any call. I want a cap, kept as a public constant on ApiService so tests can build bodies around it, at 8 MB going by the message text. Reading should stop once the cap is passed, and the call should throw an error the user can read: "The server's answer is larger than 8 MB". It should not surface as a decoding failure or a truncated parse. The check belongs in the shared path every request goes through, so each endpoint gets it without further work.

The test should pin down both sides of the boundary. A body 64 bytes under the cap must decode normally and give no error. A body exactly one byte over must fail with that exact message. I build a valid JSON answer for getCallHistory and pad it to the exact size. That way the only difference between the two cases is length, never malformed JSON.